The sources are not laid out consistently. Some expressions are wrapped early even though they would fit on one line. Binary operators such as "+", "|" and "=" sit at the end of a broken line in some places and at the start in others. Brace-initialised lists are aligned by hand in ad-hoc columns. Constructor initialiser lists use trailing commas. The wanted outcome is that the whole codebase, tests included, follows one house style with a wider line limit and leading operators and commas. Reviews and diffs should then show only real changes, not formatting noise.

The export window tests were laid out for a narrower column limit. One `EXPECT_EQ` on `statusLine2` splits its expected string onto a second line, although the call fits on one line under the wider limit. The caption test breaks after a trailing "+" in the middle of the concatenation with `makeBuildVersion(VORLITH_VERSION_MAJOR, VORLITH_VERSION_REVISION)`. The `hidden` widget list is set out in hand-tuned columns. None of this is wrong, but it disagrees with the style being adopted across the project: a longer line limit, breaks placed before binary operators and "=", and leading commas in constructor initialisers.

I apply the style as a formatter would, not by editing lines one at a time. The same rules then reach the window source, the per-format field tests, the about box and the success window in one pass. The per-format tests' control-name array goes to one entry per line, and the chained `.arg()` calls break one per line. Hand-fixing only the lines that look odd would leave the next edit to drift back.

The main risk is a semantic change disguised as reformatting. Joining the `statusLine2` literal must keep the exact text, "- Pick Updates from the Help & Support menu to get the new build, 99.99.". The window-title expectation must still build the same string. The `hidden` list must keep all ten widgets in the same order, because the loop reports each failure by `objectName`. No test assertion changes, so the existing suite is the check: it should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.